Several test files each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and every new test that needs the same listing would add yet another one. The behaviour should live in one place, shared by all the tests.

This test file has its own `Entries(const fs::path&)` in the anonymous namespace. It walks `fs::directory_iterator`, collects each entry's `filename().string()`, sorts the names and returns them. At least three other test files carry the same body, two of them word for word. The shared `testing_support` fixtures already provide `ReadFile`, `WriteFile`, `TempDir` and `SamplePath`, so that is the natural home. I declare `Entries` in the fixtures header, with a comment and `<vector>`, and define it in the fixtures source, adding `<algorithm>` for `std::sort`. The header uses `std::filesystem::path` in the signature, so it needs the filesystem header; I should check whether it already pulls that in.

In each test file I delete the local copy and add `using testing_support::Entries;` next to the other using-declarations, so every call site stays the same. I keep the behaviour exactly as it is, with names only and sorted output, so existing expectations on directory contents hold without a dedicated test. I also need to check that no other test defines its own `Entries` that would now clash.